The deflate inflation bound, which rejects a plane that claims more samples than its payload can hold, is a private constant in the plane decoder. Other readers need the same bound on what a small payload may claim, so it should be shared from one place instead of being duplicated.

Today the decoder's `ksm_plane_fault` refuses a plane whose expected size divided by a file-local `MAX_DEFLATE_RATIO` of 1032 is greater than the payload size, since no deflate stream inflates beyond about 1032 times its size. The reader is gaining a check that refuses an overlong plane text before gathering it, through `ksm_plane_text_limit`. It is also gaining a log depth bound that relies on payloads to limit what a file may claim, and a cap on attached file sizes. The log depth bound rests on the same ratio, so it belongs in the shared header beside the other limits.

I move the constant and its comment into that header as `KSM_MAX_DEFLATE_RATIO`, keep the value 1032, and have `ksm_plane_fault` use it. The comparison and its message stay the same, so behaviour here should not change. A test can pin down that a plane claiming 1032 times one byte more than its payload is still refused, and that one claiming one byte less than that is not.